The read-only-folder preset test for the main preset manager depends on the filesystem honouring folder permissions. When the suite runs with rights that ignore them, it skips, so the permission-denied message on save is never checked. It should be checked on every run.

Right now the test saves a preset into a "Locked" folder. It then calls makeReadOnly on the parent folder and skips with GTEST_SKIP when the folder still reports write access. When it runs under rights that bypass permissions, the permissionDenied path of savePreset goes untested. The cause is that the fixture builds MainPresetManager from only the processor, ui and launcher. It has no seam, so it always touches the real disk through PresetFileIo::canWriteInto and writeAtomically.

Other code offers a way to fake the OS. I could keep chmod-ing folders and just stop skipping, but that fails under elevated rights. Instead, the manager now takes a PresetFileSystem, with a default of the local disk. So I add a FaultyDisk member to the fixture and pass it as a fourth constructor argument. The test then marks the folder by adding it to disk.readOnly. The expected message and the unchanged file contents stay as they are. The member must be declared before presets so that it is built first.